The mirror command's deletion step spells out the same server-or-local branching twice, once for vanished files and once for emptied folders. The "delete" journal entry is also built by hand, because the shared record helper cannot carry a duration. On top of that, pruning stale state after uploads copies the state's entries out and then writes them back. I want this tidied so each concern lives in one place and is harder to get subtly wrong. Mirror behaviour must stay exactly the same: messages, tallies, journal fields and which state records survive.

Today `removeVanished` loops over `plan.deletes` and `plan.rmdirs`, and each loop has its own `if (run.up)` branch. Going up, both branches run `retrier.run` with either `session.deleteFile` or `session.rmdir` on the `toServer` name, and on failure they take `lastResponseText`. Going down, the file branch calls `platform::removeFile` and makes up the "<local path>: not removed" error itself. The folder branch instead passes the error pointer to `platform::removeFolder`. Going up, the two branches differ only in which call they make, so I'll pull the branching into one helper that takes the path and a `folder` flag, and have both loops call it. I'll keep the two error sources as they are now. A failed local file removal still yields the synthesised message, and a folder removal still reports whatever `removeFolder` writes. Going up, I can compute the server name once, before the retry lambda, instead of on every attempt. The conversion depends only on the path and the encoding, so the name sent is the same.

The file loop writes its journal entry by hand only because `Run::record` has no way to pass the duration from `JournalClock`. I'll add a trailing `seconds` parameter that defaults to 0 and forward it into the entry. Existing callers like the "skip" records then keep the same value they have today, assuming the journal entry's own default is also zero; I should confirm that. The delete record then becomes a one-line call. It keeps the same action, reason, remote and local paths, ok flag and reply, plus `clock.seconds()`. I'm leaving the folder loop's reporting after the failure branch alone.

In `rememberUploads`, the code builds a fresh map of the entries whose path exists in both `local` and `remoteBefore` and still `matches`, then calls `keepOnly`. That logic belongs inside `MirrorState`. A `keepMatching(local, remote)` method can erase the failing records in place, with `std::erase_if` on the map. The predicate is the exact negation of today's keep test: a record is missing locally, or missing remotely, or fails `matches`. With that method in place, `keepOnly` and `entries()` have no caller here. I'll drop them from the header, along with `path()`. I still need to search the rest of the project for other users of those accessors before removing them.

Alongside this, `noteChecksum` checks the global `settings().checksum` string rather than the rules actually applied to the session. That lives in other files. The transfer rules will be passed in and checked against `ChecksumMode::never`, and `get`, `put` and `uploadFile` get updated to hand over the rules they applied. None of it touches this file's logic.

For edge cases: when a delete fails after retries going up, the error must still come from the server reply, and the tally must still count it under `failed`. When `run.up` is false, the retrier and session go unused, which matches today. Pruning an empty state is a no-op. A record for a file that only one side still has must be dropped, even if the other side would match.

Tests should pin down the mirror delete pass in both directions, for success and failure. They should check the deleted and failed tallies, the printed messages, and the journal entry's fields, including a non-negative `seconds` on deletes. They should also cover folder removal up and down. For state, I want a case that keeps a fully matching record and drops three others: one missing locally, one missing remotely, and one whose size or time changed.